Opening a large UTF-8 novel holds the whole raw file in memory alongside its GB18030 conversion, which wastes memory. It should read and convert the file a piece at a time, still use two threads on large files, and give exactly the same text, counts and detection as now.

Right now ReadNovelFile sends UTF-8 files down the general path. WholeFile::Read brings in the entire file first, and the bytes are probably converted afterwards by FromUtf8, and large inputs are already converted in two halves. So the raw bytes and the converted text are in memory at the same moment. For GB18030 output the converted text is about the same size as the input, which means a big novel costs roughly twice its size at the peak. I will give UTF-8 its own branch. It keeps the LooksLikeBinary check on the first sample. It opens the file with GbToUtf8(path), because paths here are held in GB18030. It hands the descriptor, detected.bomLength and the size to a converter that uses pread in 1 MB pieces, and it closes the fd on every path. When the file cannot be read the result is Unreadable. The text is still cut at the first NUL, so it matches the general path.

To do this, FromUtf8 has to be split into an appending core, and I need to carry the bytes of a partial character at the end of one piece over to the next. Above 8 MB the work splits in two, with each half starting at a character boundary. Short reads and EINTR need to be retried. The test should cover a UTF-8 file with no BOM and more than 8 MB, so that the two-thread branch runs and its output is checked against the expected GB18030 text. The benchmarks should report process CPU time as well as wall time.